The panel loses track of what happened: status-log lines scroll away, and the text of message boxes is gone once they are closed. The operator wants a time-stamped "이벤트 기록" window from the right-click menu, a state line under the webcam picture, and a notice when no camera is connected. STOP should work from the guide graph and the history window too, not only the panel and webcam view. The graph should open beside the panel at a remembered place. "닫기" now sits right next to "방향 보정" in the menu, which invites a wrong click.

Today the panel only accumulates status lines in m_statusText through AppendStatus, and boxes go through the message box function without leaving a trace. To keep a history, I create an event history object in OnInitDialog, kept in the guide log folder next to the guide logs, before the guide monitor exists. That way the monitor's first status lines already land in it. AppendStatus gets one more step, KeepEvent(text), so every line the panel writes is recorded with its time. For boxes, WatchBoxes puts the panel in front of the current message box function and keeps the previous one in m_nextBox. The destructor has to hand m_nextBox back through SetMessageBoxFunction, but only if m_history was ever made. Otherwise a panel that never initialised would install an empty function.

The STOP key is installed per window right now: a loop over the panel and g_pWebCam calls InstallStopKey with OnStopKey. Extending that loop to each new window is fragile, and the graph and history windows are created later and lazily. I install it once on the panel widget with a new OnStopKeyAnywhere, which probably reaches the program's other windows, and the graph gets an explicit SetStopAction too. OnStopKeyAnywhere differs from OnStopKey in one case. If a box that a task is still waiting on is open, such as the limb choice during calibration, STOP goes out but that task's state is left for the task to settle. The StopKeyTest parameterisation grows to GuideGraph and EventHistory so the key is checked from all four windows, with and without a link.

The graph window also gains a clock from the monitor's Now(), so its time axis follows the monitor rather than the wall. SetNote shows "방향 보정: " plus CalibrationProgress() while calibrating, and nothing otherwise. PlaceWindow, keyed "graph", positions it relative to the panel and the webcam view. The webcam view may be absent, so I pass null then. Because placement depends on where the panel stands, the at-start graph can no longer be shown directly in OnInitDialog. I defer it with a zero-time QTimer::singleShot on the panel widget, which also drops the call if the panel is gone. In OnCancel I close the graph and history windows explicitly before the session teardown, so their positions are saved as the operator left them. The destructor deletes the history window and the state line along with the graph. The state line polls the panel on a timer, so it must not outlive it.

For the system menu, SC_CLOSE currently comes first and our items follow. That puts "닫기" beside "방향 보정". I look up the close item's text in Items(), remove it by command, and append it again after "이벤트 기록", before the separator and About. If there was no close item, its text is empty and I add nothing. This needs RemoveMenu, ModifyMenu and CheckMenuItem on our CMenu, each matching by id and skipping separators. ModifyMenu and CheckMenuItem also serve ShowRecordingInMenu. OnSysCommand routes IDM_HISTORY to ShowEventHistory.

The state line and camera notice are created after the stop key is installed. OnScreenSetting calls ShowCameraNotice again whether or not the format dialog succeeded, so the notice reflects the camera that is now there.

Tests should pin down several things. The menu helpers should return FALSE for unknown ids, and CheckMenuItem should return the previous check state, or -1 for an unknown id. Shift+F10 should open the menu with the check visible. STOP should reach the wire from every window. Status lines and box texts should appear in EventHistory() with their times.